The dialog wrapper, the list-view wrapper and the image control all carry helper methods that nothing in the application calls. Dead wrappers clutter the interfaces and still have to be maintained. The unused members should go. In the placement code, a bare message number (0x402) should get a meaningful name. Behaviour must not change.

The dialog wrapper's header declares several members that nothing calls: GetInstance, SetItemInt, SetTopmost and CenterOn. CenterOn, SetTopmost and SetItemInt have small bodies in the implementation file. The list view has the same problem with SetItem, SetView, GetView, SetTileInfo, EditLabel, SelectedCount, GetCheck and several getters, and the image control with GetImageId. I will delete the declarations and their bodies together so that no orphan definition is left to break the build. Before each deletion I still need to search the whole project for callers, including any friend classes or subclasses. The compiler is the real check: if the build is clean, nothing depended on them.

I am only removing member functions. The data they read stays, since other code still uses it; for example, SetIcon still loads from m_hInstance. In the placement restore, the literal 0x402 passed to SendMessageA is WM_USER + 2. I will give it a named constant in an anonymous namespace, with a comment saying when it is sent. The value stays the same, so whatever window handles it still receives it. A test only needs to confirm that the project builds and that restoring a placement still sends that message, unless kPlaceNoNotify is set or show is 3.